Files are received under the names the sender offers, and nothing checks those names against the file system's limit on the bytes in one name. A long name, especially in a non-Latin script, fails to save. The part file used while receiving is longer still, because of its timestamp and ".part" suffix. The " (2)", " (3)" names given to clashing files can also run past the limit.

Received names should be shortened to fit, part file included. Shortening should keep the extension and any clash number, and should never split a character. This matters because otherwise such files cannot be received at all.

Today a received relative path goes straight from the sender into `distinctRelativePaths`, which only numbers duplicates with `numberedName`. Nothing measures a segment in bytes. The part file takes the target name and adds either "." plus the millisecond timestamp plus ".part", or just ".part". So a last segment that fits on its own can still produce a part file name the file system refuses. A numbered name is also longer than the one it replaces. `setFileModifiedMilliseconds` works on a whole path through `utimensat(AT_FDCWD, …)` and `stat`. That does not suit the upload and session code, which is moving to work with folder descriptors and entries located in a received tree.

I want one function, `fitName`, that shortens a single segment to a byte budget. The limit is on bytes, so I measure UTF-8 length, not QChar count. Cutting on a QChar could split a surrogate pair, and cutting on a code point could separate a letter from its accents or break an emoji sequence. So `cutAtCharacter` walks grapheme boundaries with `QTextBoundaryFinder` and stops before the first cluster that does not fit. If even the first cluster is too long, it falls back to whole code points. Every QChar takes at least one byte, so only the first `maxBytes` QChars can be kept. I only examine those plus a small margin, so the boundary after the last fitting cluster can still be found.

`fitName` keeps the tail of the name and shortens the stem. The tail is the extension after the last dot, plus a trailing " (N)" if there is one. A dot at index 0 does not count, so a name like ".profile" has no extension. If the tail alone would take more than half the budget, it is probably not a real extension, and I cut the whole name instead. Folder segments get the full `maxNameBytes`. The last segment gets `maxNameBytes` less `partSuffixBytes`, which is the digits of the timestamp plus 6 bytes, or 5 bytes without a timestamp. That way the part file fits too.

Shortening can make two different names identical. So `receivedRelativePaths` fits every path first and only then calls `distinctRelativePaths`. That function now takes one reserve per path and fits each numbered candidate into the remaining room. If no reserves are given, the `i < reserves.size()` checks leave the numbering exactly as before, so existing callers behave the same. The session code that chooses targets builds numbered paths with the same `fitName` and `partSuffixBytes` rule, so both places agree.

The time setter becomes a private helper that takes a folder descriptor, a name and flags, and uses `fstatat` for the read-back. The read-back still checks whether the file system clamped the time. `setFileModifiedMilliseconds` keeps its whole-path behaviour through `AT_FDCWD`. The new `setModifiedMillisecondsAt` works relative to an entry's folder with `AT_SYMLINK_NOFOLLOW`, so it acts on the entry itself and not on a link's target. Error messages still name the full path, built from `folderPath` and the name. `saveCompletedReceipt` goes away together with its declaration. Its path-based rename and checks are replaced by the descriptor-based flow in the server and session code. I still need to check that no other callers or tests use it.

Tests should cover several cases. `fitName` must never exceed its budget, must keep ".jpg" and " (3).jpg", and must cut before a combining mark or inside a ZWJ emoji sequence only at a grapheme boundary. A single cluster longer than the budget should fall back to code points. An overlong "extension" should lead to cutting the whole name. `partSuffixBytes` should be checked with and without a timestamp, including a negative one. Two long names that become the same after fitting should come out distinct and still within budget. Finally, `setModifiedMillisecondsAt` on a symlink should not change the link's target.